Our C++ sources are formatted by a formatter whose settings no longer match how we want the code to read. Long expressions are wrapped at a narrow width even when they would fit comfortably on one wider line. One-statement loop bodies and trivial one-line functions are split across several lines. Template headers sit on the same line as the declaration they introduce. The result is tall, choppy code and noisy reformatting in reviews. We want the formatter settings updated and every file reformatted to match, with no change in behaviour.

Under the current formatting, functions in the parameter mailbox file such as ParameterMailbox::take_latest, base and end_write spread a single-statement for loop over two lines. Shared::create is three lines for a body that is just a return of std::make_shared. The error message in Shared::start is wrapped mid-expression, and the tuning factor in Shared::publication is split across the multiplication. Nothing about this affects what the code does. It is only a matter of line width and of which short constructs may stay on one line.

The cause is the formatter configuration. Its column limit is narrower than we now want, it does not allow short loops or short functions on a single line, and it does not put template declarations on their own line. The fix is to change those settings, not to touch individual lines by hand. Once the settings change, running the formatter over the tree produces the new layout everywhere at once. That includes the header where set_parameter_value collapses onto one line and with_session gets its template header split onto its own line. Editing a few files by hand would just be undone the next time someone runs the formatter with the old settings.

I also considered the opposite approach: keeping the narrow limit and adding braces so the loops read better. That grows the code instead of tightening it, and it does not address the wrapping of long expressions. The wider limit plus single-line short loops and functions is the smaller, more uniform choice.

There are edge cases to check after reformatting. Some lines still exceed even the wider limit. The factor computation in Shared::publication is one: the formatter now breaks after the equals sign instead of at the multiplication, which I need to confirm reads acceptably. Braceless for loops joined onto one line must still bind only the single statement they governed before. That is mechanically true, but it is worth a glance wherever a loop sat next to other statements, such as the edit_values_ initialisation in the Shared constructor. Comments and string literals must not be reflowed in ways that change their content, and the error text in Shared::start has to stay byte-for-byte the same.

Every source and header needs the same reformat in one sweep, so the tree is consistent and later runs of the formatter produce no churn. No test logic changes, since behaviour is identical. What I want confirmed is that the project still builds and the existing tests still pass, and that running the formatter a second time gives no further changes. A check in continuous integration that fails on unformatted code would probably be the right guard, though whether one exists still needs a look.